There is no way to turn a 2D triangulation (a Tin2D) into a full Tin. Callers that build a planar triangulation and then want to use Tin's operations have to copy every triangle over by hand. Tin should be constructible directly from a Tin2D, with each corner lifted to z = 0.

Tin today is built by adding triangles one at a time through addTriangle, and its points come from the shared PointFactory singleton. Tin2D holds planar triangles whose corners are reached through point(i) and carry only x and y. I am adding a converting constructor that delegates to Tin(Quadtree) so the default spatial index is used. It then walks tin2D.triangles(), turns each corner into a Point with z = 0.0 and id 0, gets it through points.factory(..., false), and calls addTriangle. Going through the factory and addTriangle, rather than filling m_impl directly, keeps point sharing and index maintenance in one place. I am not sure what the false flag means; I should check it, since it may decide whether corners shared between neighbouring triangles are merged into one point.

This needs a declaration in the Tin header, plus the new includes for Tin2D and Triangle2D. Tests should check that the triangle count matches tin2D, that every z is 0, and that shared corners really are shared, or on purpose not shared. An empty Tin2D should give an empty Tin, so that getInteriorPoint throws out_of_range.